The start-up timing for the utility started with /pZSDPRT001 is unreliable. While the run waits for the port open, it keeps asking the virtual printer whether the initialize has arrived. During that polling the utility's open, which follows its communication test on the same pipe, fails, so the run aborts with "never opened the printer". I want this timing to finish and give a trustworthy number against the minimal program's dialog. The report should say how many starts ended without opening the port. When a dialog run fails, the message should say why.

Right now TimeToOpen clears the printer's log and starts the utility. It then loops until the process ends, and on each pass until the open is seen it calls PrinterInitialized, which goes through vp.Control("received"), and then calls Ended with a 1 ms wait. The first poll that finds 1B 40 becomes the "port open" time, and the exit becomes the second series. If the open is seen only at the exit, it is counted there and lateOpens is bumped. If it never shows, the whole benchmark returns 1. With the control channel polled like this, the open that follows the communication test fails every time. So the measurement disturbs the thing it measures. My guess is that each Control call makes a fresh connection, and the printer serves every connection on a thread of its own, so the constant churn gets in the utility's way.

I see two fixes. I could poll less often, but then the open time is coarse and the disturbance is still there. Or I can stop polling during the run altogether. I'm taking the second. I'll wait on the process with Ended(*c, kLimitMs) and take the exit time as the measurement. The main window doesn't exist yet at that point, so the exit marks the end of start-up right after the open. I'll only ask the printer afterwards whether it got 1B 40. That is enough proof the port was opened, because the initialize goes out only after KQC_Open succeeds. The separate "port open" series goes away, along with lateOpens and its note. The header comment and the ratio text need to describe the new method.

For the control traffic that remains, I'll open one TCP connection for the whole run and keep it. It gets a small ControlLine class with Open, which sets TCP_NODELAY, and Ask, which sends a line and reads up to the next newline. It buffers any surplus in pending_ and waits at most 5 s per recv through select. On a receive failure it drops the socket, and on any send or receive failure it returns "". That empty answer fails the "ok" prefix check on "received clear", and it makes PrinterInitialized return false. If the channel can't be reached at the start, main exits with a message.

A start can still end with only the communication test received. TimeToOpen now returns an OpenRun value: Timed, NotOpened, or Failed. Main retries NotOpened starts up to kOpenAttempts times per round. It counts every direct start and every one that didn't open, and reports this in a note rather than hiding it. If all attempts miss, it says so and returns 1. A Failed result means the channel broke, the process couldn't start, or it didn't end within the limit. That aborts right away. On a timeout the process is killed through Finish and the run aborts, so exit.forced no longer needs bumping. Only Timed runs add to the exit series, and warm-up round 0 now needs only three throwaway Series.

TimeToDialog gets a better failure message. Before calling Finish, I'll record whether the process had already ended on its own via Ended(*c, 0). Then I'll print that, "ended by itself" or "timed out", together with GetExitCodeProcess's code. The old note about a nonzero exit code from the direct run goes away. PrintRow and the header narrow the label column from 62 to 58, since the longest label is now "KQUtility /pZSDPRT001: port opened, process ended". The minimal program's source only gets a line rewrap.

To check this, a full run should finish with every round Timed. After each timed start, the printer's received log should hold 1B 40. The not-opened note should appear only when retries actually happened, and its counts should be consistent. Breaking the control channel should make the run fail cleanly instead of hanging past the select timeout.